The in-memory fake file system records only that an append happened to a path, not what bytes were written. Dispatcher tests therefore use the real filesystem in a temporary folder, with a wrapper that remembers appends. The fake should keep each append's bytes so those tests can run fully in memory.

Today the fake file system records only the successful changes as strings like "append P". A test can count appends, but it cannot see what each one wrote. The dispatcher tests need to tell one result block from the next, whatever bytes the blocks hold. That is why they carry their own RecordingFileSystem over PosixFileSystem, a TempFolder, and a Program that shadows the fixture's one. I want the fake to keep a public list of appends, each holding the path as given and the bytes. Then DispatcherTest can point at fake.files and drop its whole real-file setup.

I record the entry after the underlying append and the changed() call. A throwing append then leaves no record, which matches "every successful append". Appends that are only whole-file writes are not recorded, the same as in the old wrapper. Once the wrapper is gone, prepareForCommands has no other user, so the fixture can set the paths inline. The dispatcher tests, such as blocksTo counting blocks per path, then pin down that the bytes and their order are right.